The command line's calc command runs the whole cutting sequence by itself. It checks the order and the fill percentage, builds the run, draws the maps, writes the statistics row and the yield file, and builds the ledger. The window does the same work in its own code, so the two can drift apart: which yield file is used for a strip order, or whether a failed statistics write counts as a failure. The command line should run a calculation exactly as the window does. It should keep its JSON result, stderr messages and file-writing rules unchanged.

Today `calc` does everything inline. It calls `checkOrder`, then separately `checkFillPercent`, and uses a local `refuse` lambda that invents the "fill_percent" reason by hand. It constructs a `CalculationRun` together with a `CuttingReport` and a `CalcObserver`. That observer both draws pattern maps and prints progress. After the run it computes `finished` from `complete` and `RunStop::None`. On success it writes statistics through `OrderStorage`, picks the yield file from the KPL/KPV settings using only `ListHeight == -1`, and writes it atomically. It builds the ledger unless that write fails, then titles the maps and appends summary pages. On a stop it prints `stopText`. None of this is shared, so the window probably carries a near copy.

A calculation job now exists that owns this sequence. `CalculationJob::check` folds the fill percentage into `OrderCheck` as a new `FillPercent` refusal. The constructor copies the order, writes the report header and creates the run. `calculate` sets the end to Complete or Stopped with the right message. `finish` writes statistics through a callback and the yield file, and goes to `FinishFailed` if the statistics writer returns false. `MapDrawingObserver` draws the pages. So I'll have `calc` drive the job rather than keep a parallel implementation. The other option, leaving the CLI as is and only extracting helpers, would keep the ordering rules (statistics, then yield file, then ledger, then summary pages) in two places, and that ordering is exactly what must match.

In the CLI, the refusal path becomes a single `check.refused()` branch. `refusalName` gains the `FillPercent` case so that the JSON still reads "fill_percent". The `\r`-to-newline conversion repeats in `QuietPrompt`, the refusal message and the stop message, so it becomes one `lines` helper. `CalcObserver` shrinks to a progress-only `ProgressLines`. The map observer wraps it when maps are requested and forwards progress to it, with the chain built as optional pointers. Ctrl-C now cancels the job, which forwards to its run. The statistics callback is set only when a storage exists, and it returns `writeStatistics(...).ok()`. That means a statistics write that fails now makes the job's finish fail, where before the return value was ignored.

Some edge cases need care. The JSON still needs the run's patterns, offcuts and totals, so I read them from `job.calculation()`. That is only valid because a refusal returns before the job exists; I should keep it that way. `stopped` must be non-null only when the job end is Stopped. A `FinishFailed` end leaves `stopped` null but still counts as not finished. It prints the job's message if there is one, lists the files that were not written, and exits with Failure. Whether the job sets a message when the yield file write fails still needs a look, because the CLI used to print `writeError` itself. The kept-files list must now take the yield path from `job.settings().yieldFile`. That path comes from `JobSettings::yieldFileOf`, which also treats `order.Strip` as a strip order, a deliberate alignment with the window. `maps->pages()` is dereferenced only under `mapsText` or `mapsFolder`, which are the same conditions under which the observer is created.

The per-file write errors collapse into a `failed` lambda with one shared `writeError`. The maps record is still written after a stop, with the pages drawn so far. Maps and the report are saved only on `outcome.finished()`, and the report now comes from `job.report()`. `--stats` output and the thread, node-budget and memory overrides carry over into `jobSettings.run`.

Tests should pin down several things. A bad fill percentage gives the "fill_percent" reason. A cancelled run yields a stop name, writes no yield file, report or map folder, and still writes the maps record. A strip order selects the KPL yield file. A complete run writes the yield file and the map pages, including summary pages. A statistics failure turning the exit code to Failure is worth a case if storage can be made to fail in tests.